Out-of-range values in a step go unnoticed. When a program comes from a file or a controller, a setpoint or transition value can sit outside its allowed limits. The steps table still shows it like any other value, with no colour and no hint of the limits. The list view and the forms behave the same way.

Such a cell should look different and its tooltip should give the allowed range. Loading must keep the value as stored. Only a deliberate edit should bring it back in range. This applies when the user picks a new regulator input or a new transition condition, which changes the setpoint's range.

Typing a small negative speed that rounds to zero should not leave the sign set.

Today `cellLook` tells only Inactive, KeyOpen/KeyClosed and Normal apart. A step whose U03 or E02/E03 pair lies outside its limits looks Normal, so nothing marks a bad value that came from a file or a controller. The fix is a new look for those cells, Look::Outside, plus a tooltip that states the range. I'll put the key-to-cells mapping in a per-key `outsideTip(s, key)`. For kTransitionSetpoint it checks U03 alone. For the two setpoint keys it checks the integer/fraction pair of that regulator. Every other key returns an empty tip. `cellLook` then returns Outside only when the cell is not already inactive and the tip is non-empty, so greyed cells stay grey. The tip wording and the pair's limits should come from the shared helpers in DataExchange, so the forms and the table show the same text.

The second problem is how limits get applied. When the user picks a new input for a regulator, the kRegulatorInput branch calls `selectRange` on both halves of the setpoint pair. The transition branch does the same for U03, keyed on `humidityCondition`. That moves the limits, but each half is treated on its own or not clamped at all. The rule I want is different. Loading only selects the limits and keeps the value. A user choosing an input brings the setpoint into the new range, clamping the pair as one whole number. I'll route both branches through `Step::followInput` so this rule lives in one place and not in each caller.

Setpoint editing has the same duplication. `applyEdit` builds its own bounds from the integer's min/max and the fraction's max divided by `fractionScale`. It needs that so 1500 becomes 999.9 and not 999.0. If `setPairFixed` clamps the pair as a whole, the local arithmetic is redundant and can drift from what the tooltip reports. So I'll only guard the double against absurd magnitudes before the `trunc(10 * v)` cast, then let the pair clamp. I need to confirm that `setPairFixed` really clamps to `pairLimits`; if it does not, this would store out-of-range values. The special case for -1 < v < 0 stays as it is, because the integer part carries the sign.

Speed has a small sign bug. The current code sets E05 to 1 whenever the typed number is negative, even when the tenths truncate to zero. So -0.04 stores magnitude 0 with the sign set. `cellText` hides this by mapping -0.0 to 0.0. I'll move both directions into a signed-magnitude helper shared with the forms. Reading gives `signedRate`, which should never yield -0.0. Writing sets the sign only when the stored magnitude is non-zero, and the magnitude is clamped to the cell's range. The local `speedOf` in the anonymous namespace then goes away.

The other places need the same treatment. The list mode has to colour cells outside their limits on build and on refresh. The forms need red text and a tooltip, and they must not re-write, and so re-clamp, an edit the user never touched. Those are separate pieces, but they depend on the same limit helpers.

Tests should pin the loading/following split. After `selectInputRanges` the pair keeps its tenths and only the limits change, with E02's max at 99 for humidity input 5 and 999 otherwise. After `followInput` a pair of 1502 becomes 999 and -999 becomes 0 for input 5. A value that already fits is unchanged, and the other regulator's setpoint is left alone. For the speed helper: -0.0 and -0.04 leave the sign clear, -0.1 gives magnitude 1 with the sign set, and -1000 clamps to 999 with the sign kept.